Two test files each have their own loop that walks Fensterfelder() and sets every tFenster field away from its default. The two copies have already drifted apart in the values they assign. Tests need one shared way to get a window with every field set, so new fields are covered consistently.

In FensterVonTitelWithoutMatchClearsEveryField, the test builds a tFenster by visiting each Fensterfeld. QString members get "alt" and every other member gets a running counter n. The project-file round-trip test repeats the same visit with different rules: strings become "x" plus nr(n), doubles become n + 0.25, and everything else becomes n. Keeping two versions of this means any new field type or special case has to be handled twice, and the two versions already disagree. I'll move this into a test support header, support/raumbau.h, as test::jedesFensterfeldGesetzt(), and call it from both places.

The helper probably should follow the stricter variant. Distinct string values and non-integral doubles catch more mix-ups in the round-trip test. The clearing test only needs every field to differ from its default, so those values still work for it. The direct type_traits and visit code may then no longer be needed here. A test of the helper itself should confirm that each field differs from a default-constructed tFenster.